When an alarm's stored text is huge, say a megabyte, the expiration dialog tries to show all of it and becomes unusable. The dialog should show only what fits on the screen and mark the truncation with an ellipsis. That keeps the alarm readable and dismissable.

Today the damagedStoredValues test feeds a megabyte of text into alarm 3 and checks that the dialog's sentence is exactly as long as that text plus the "Alarm \"\" expired!" wrapper. So the dialog currently places the whole string in its label, however large, and the test pins that behaviour down. I want the expiration dialog to trim the sentence to the area the screen can hold, probably using the available picture area to decide. The header gains fitSentenceToScreen and pictureArea for this. Trimming in the dialog is better than capping stored text in the main window, because short texts on small screens benefit too, and the stored value stays untouched.

The test can no longer compare lengths, because the cut point depends on the screen and font. It should check two things. First, the simplified sentence still opens with "Alarm \"xxx", so the start of the text survives and any line wrapping is ignored. Second, the sentence ends in the single ellipsis character U+2026, which shows the truncation.